The AHRS unit exposes nearly all of its state as public fields, so the screens and the tests can read, and could also write, values that only the unit itself should set. This includes the raw and smoothed pitch, the start flag, the validity of each side, when attitude or heading last became invalid, and the heading frozen at that moment. Outside code should be able to read only what it needs: vertical speed in tenths, the magnetic variation copy, the side validities, the invalid-since times and the frozen headings. Everything else stays internal.

Today every member of AhrsUnit is public. That includes the bookkeeping update() needs from frame to frame: index, started, rawPitch, smoothedPitch and rawBank. It also includes the values updateValidity() computes: attitudeSide1, attitudeSide2, headingSide2, attitudeInvalidSince, headingInvalidSince, frozenHeading1 and frozenHeading2. The PFD reads several of these directly, and the tests assert on rawPitch and smoothedPitch. Nothing in the type stops a screen from overwriting a validity flag or a frozen heading, although these belong to the unit alone.

I am moving that state under a private section. The derived values the screens consume get const accessors under the old names, so call sites only gain parentheses. The storage takes a trailing underscore to avoid clashing with those names. SensorValidity is returned by const reference, so callers still read .invalid and .previousInvalid without a copy. The pure internals (index, started, rawPitch, smoothedPitch, rawBank) get no accessor at all. Pitch, bank, smoothedBank, heading, verticalSpeed, headingRate, token81Value, token86Value and headingSide1 stay public fields for now. Whether any of them is written from outside the unit still needs a look before they are narrowed too.

In the PFD, the ternaries that pick a side have a subtlety: one branch is the public headingSide1 field and the other is headingSide2(). Both are SensorValidity lvalues of the same type, so the conditional still yields a const reference and .invalid works. The same holds for frozenHeading1() and frozenHeading2(), which are plain floats. The bearing pointer's subtraction of token82Value() is unchanged in value. update() and updateValidity() have to write the underscored members. Every reader in the PFD and the tests has to switch to the accessors.

The tests should no longer reach into rawPitch and smoothedPitch. The first-frame behaviour is still pinned through the public pitch and bank, where 8 and -16 are shown on the first step. The master-switch test should keep checking these things through the accessors: side 2 goes invalid in unit 1 only, previousInvalid is false on the failing step and true on the next one, both invalid-since times equal the loss time and the heading one does not move afterwards, and frozenHeading2 holds 270 after the heading changes.